The plot decides which views to draw, and which acceleration, velocity and displacement traces to show, by reading the View menu's tick marks. The marks are only a display, so the program's logic depends on the state of the menu. I want the plot and the run logic to take these choices from the program's own state, with the menu marks just reflecting that state.

At present, Toggle in the view commands flips whatever p.window.Checked reports. DrawSelectedViews and SpectrumShown test Checked on the view items, DrawTrace reads the Vel and Disp marks, and DrawTestProfile reads the Acc mark. ShowCh1Response and ShowTestProfile set those marks directly. The WindowModel's check state has become the only record of which views are on. I want each view's choice kept in a ShownViews struct held in RunState::Views, with Test Profile defaulting to true as the window was designed. This header declares ViewShown and ShowView for view_menu.cpp. ShowView writes the field and sets the mark together, so the two cannot drift apart. It does nothing for an unknown item, and ViewShown returns false for one. The trace items already store 2 or 1 in a setup slot, so for those I do not add a second copy. I expose SettingTicks, which asks the mark table whether the slot's value ticks the item, and have the drawing code and the trace toggles read that.

Every caller that sets view marks needs to go through ShowView, the run display code among them, and it is worth searching for any Checked calls that remain. Tests should cover three things. First, that a view with its mark out of sync still draws by Views. Second, that clicking a view unchecks the views it excludes in both the field and the mark. Third, that a trace toggle flips the setup slot.